The killed-writer reliability test kills the writer after a fixed random sleep. On a slow or loaded machine, the kill can land before the writer commits anything, so the round checks nothing. Each round should kill the writer only after at least one committed batch.

Right now the parent forks a writer that runs WriteBatchesUntilKilled and reports each committed batch number over the pipe. The parent closes its write end, sleeps a random 5 to 60 milliseconds, sends SIGKILL, reaps the child, and then drains the pipe to find the last committed batch. That sleep is measured from the fork, not from the writer's progress. If process startup and opening the database take longer than the sleep, the kill lands before any commit. The round then passes trivially and exercises nothing about losing committed writes.

I'll have the parent do a blocking read of the first batch number before starting the kill timer. Because the parent already closed its own write end, the read only fails early if the child dies or closes the pipe. In that case the later WIFSIGNALED assertion catches a writer that ended by itself. The batch read first is recorded in lastCommitted[round], so batch has to be declared before that read, and the later drain loop reuses it. Since the kill now comes after real work, I'm shortening the random delay to 1 to 40 milliseconds so the kill still lands at varied points in the writer's run.